The source files no longer follow a consistent layout. Project include lines are in arbitrary order, so core and gui headers are mixed together. Line wrapping is also uneven: some calls are split although they would fit on one line at the project's column limit, and other calls run past that limit. Stray blank lines show up as well, such as doubled blank lines between functions and trailing blank lines at the end of a file. I want the tree brought back into line with the project's formatting style, with no change in behaviour, so that future diffs show real changes and not layout noise.

In the totals dialog, the includes are out of order. FoodDatabase comes after TextFile, and gui/common/Prompt.h sits between two core headers. There are two blank lines between markActiveChoice and writeReport. In printReport and printOrSaveReport some drawText, Prompt::error and Prompt::message calls are wrapped at a narrower width than the other code uses. For example, the "User: %1" and "Date: %1" drawText calls are split across lines even though they fit on one line at the wider limit. The title drawText and the final Prompt::message are wrapped in a different way again. None of this is a functional problem. It is drift from the formatting rules.

The cure is to run the project's formatter rather than hand-edit. A formatter applies one column limit, one wrapping policy and alphabetical ordering within each include block, all at the same time and uniformly. Hand fixes tend to bring in new inconsistencies. I will keep the existing blank-line grouping of include blocks. Sorting only happens inside a block, so the blocks that are already separate stay separate. In the totals dialog, the QCheckBox and QDate block is already in order.

The same pass has to cover the other drifted files so the tree stays consistent. These include the about-picture drawing code, whose long horizontalAdvance condition and drawText calls exceed the limit, and the main window, with its scrambled gui and core includes and Qt includes such as QStatusBar and QUrl out of place. They also include the food grid dialog, which has a trailing blank line at end of file, the totals dialog test and the food benchmark. Reordering includes can expose a hidden dependency on include order. That would be a header that only compiled because another header came before it. So I need to build everything afterwards.

Behaviour should not change at all. The existing tests, including the totals dialog tests, should still pass, and the report text and printed layout should stay exactly as they are. A useful follow-up check is to run the formatter in check mode over the tree, for example in CI, so that this drift is caught the next time.